Several test files each carry their own copy of a helper that polls a condition until it holds or a timeout passes. The copies differ: some poll every 50 ms, others every 20 ms, and one is a lambda. Tests should share a single polling helper so they behave the same and the duplication goes away.

Right now this file defines a local within() in its anonymous namespace. It loops on a QDeadlineTimer, sleeps 50 ms between tries, and checks the condition one last time after the deadline passes. The print-stop test has the same function with a 20 ms sleep, and the render test keeps a lambda copy inside one test case. I want one definition in the test support area, under vlm::test. This file's anonymous namespace can then pull it in with a using-declaration, so the existing call sites stay as they are. The other two files will call vlm::test::within explicitly. The 20 ms files can drop their QDeadlineTimer and QThread includes. Here I only drop QDeadlineTimer, because QThread may still be needed elsewhere in this file, and I still need to check that.

Each file needs the new support header, and the build has to pick it up. I also have to settle on one polling interval, since the copies differ between 50 ms and 20 ms. That only changes how often a condition is checked, not the timeouts callers pass. The final check after the deadline must stay, so a condition that turns true right at the limit still counts. The tests that already rely on within() cover the shared behaviour.